Tests can only launch the program under test, through RunProgram. Some tests need to check their results with external tools such as git or python3. That means finding the tool on the PATH, running it in a chosen folder, and feeding it text on standard input. Today each test would have to improvise this. A shared helper that captures the tool's output and exit status the same way is wanted.

RunProgram hands its Args to StartProgram and passes the result to Finish, which yields an Outcome. I don't want to guess how StartProgram resolves the program, and it has a max_open_files limit I don't need here. The shared piece is Finish(const Started&). If I fill in a Started myself, with a pid and tmpfile-backed out and err streams, I get the same capture and exit handling without touching StartProgram. So the new function copies argv into owned strings for execvp's char* array. It writes input into a tmpfile, flushes it and rewinds it, then forks. In the child it dup2s stdin, stdout and stderr and chdirs to cwd.

For edge cases: a failing dup2 or chdir exits 126, and a failing exec exits 127, so tests can tell the two apart. The parent closes its copy of the input file before calling Finish. A tmpfile failure throws. The header declaration defaults input to empty. A test should run something like python3 with stdin and a cwd and check the captured output.